Three response TLVs (serving system, data service capability, current PLMN) are parsed as if the SDU always holds everything their counts and lengths promise. When a TLV is cut short, missing bytes become zeros: the member then reports a registration state, radio interface, capability or network description that never arrived, with a count larger than what was really received. A repeated serving-system TLV also appends radio interfaces onto the first one's. These TLVs should follow the project's rule for damaged TLVs: a short fixed part counts as not given, a list keeps only whole entries with its count matching, and a repeat replaces the earlier value.

Today each of these Read methods takes the MsgBuf directly and pulls fields with ReadByte and ReadWord, which give 0 once the buffer is exhausted. ServingSystemTlvType reads five bytes and then calls AppendRadioIfs. By its own comment, that helper stops at the first missing code but never empties the list first. DataServiceCapTlvType and CurrentPlmnTlvType size their vector or string from the wire count, then CopyRead into it. A short read leaves zero bytes in place, and NumDataServiceCaps or NetworkDescLength still claims the full amount. No method can tell its caller that anything went wrong, so the damage cannot be reported or undone.

The tlv header now documents the intended behaviour. A TLV too short for its fields counts as not given and its member keeps its prior values. A counted list keeps the entries read whole, and its count says how many. Each damaged TLV costs one warning, and a TLV that arrives again replaces the earlier one. The sibling messages (profile list, signal strength list, device capabilities) move to a `bool Read(tlv::Value&)` signature. I follow the same pattern here rather than patching the MsgBuf reads, so the caller has a single success flag to act on.

For the serving system TLV, the five leading bytes go through one multi-field `v.Read`. If it fails, I return false. The radio interfaces come from the rewritten ReadRadioIfs, and NumRadioIfs becomes the number it actually read. Data service caps do the same with `tlv::ReadByteList`. For the PLMN, the fixed MCC/MNC/length fields and `ReadString` are joined with `&&`, so a description shorter than its length makes the whole TLV count as not given. That is stricter than truncating the string, but it matches the rule for fields the TLV requires. I am relying on the framework to reset the member before reading, which the "replaces the earlier one whole" promise probably implies. I should confirm that in the dispatch code.

Tests should cover several cases. A serving system TLV cut inside its first five bytes should leave the member at its defaults. One that promises three radio interfaces but carries two should yield a count of 2 and two entries. The same TLV sent twice should end with only the second list. A caps TLV with a short list should shrink its count. A PLMN whose description is truncated should be treated as absent, and each of these should produce a single warning.